Placing a finished copy over an existing file can still destroy another program's work. The target is checked once just before the copy takes its name, and then a plain rename replaces whatever is there. If another program saves the target in that short gap, its new content is silently overwritten and lost. Where the file system allows it, a copy should only ever replace the exact file it was decided on. A file saved there at the last moment should stay under its name, and the placing should report that the target changed. If that file cannot be put back, the failure should say where it was left. File systems without this ability should keep working as they do now.

Today `place()` looks at the target again with `TargetState::at` and compares it to `m_decided`. It runs `beforePlace`, then calls `rename()`. That function guards only one case. When no target was decided on, it uses `RENAME_NOREPLACE` and reports `EEXIST` if a file appeared meanwhile. When a target was decided on, it does a plain `renameat` over it. So between the look and the rename, which can include whatever `beforePlace` does, another program's save is overwritten without a trace. The look cannot close that gap on its own.

The fix I want is to take the name by `RENAME_EXCHANGE` when a regular file was decided on and is still there. The exchange is atomic, and it never deletes anything. Afterwards the file that was displaced sits under the temporary name. I can stat it with `AT_SYMLINK_NOFOLLOW` and compare `IdentityOf` to `m_decided.identity`. If they match, I unlink it and the copy is placed. If they do not match, another program saved the target, so I exchange the two back and report the target as changed. That identity has to leave out change time, because the exchange itself moves the ctime; I still need to check that `IdentityOf` is built that way. I only use the exchange when the current stat shows `S_ISREG`. A link or a folder at the target should keep the plain rename the contract describes. Otherwise a link would be swapped into the temporary name instead of being replaced. To get that stat, `TargetState::at` needs an out parameter, and its other callers need a look.

Several failure paths need care. If the file system refuses the flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename, and the earlier look stands alone as it does now. If the exchange fails with ENOENT but the temporary file is still there, the target vanished. Probably `beforePlace` moved it to the trash. In that case the copy should take the name only while nothing else does, so I fall through to the `RENAME_NOREPLACE` path. If the exchange back fails, the other program's file now sits under our temporary name. I must not let the usual cleanup delete it. I keep that name in a new `m_displacedKept` member, clear `m_temporaryName`, and have `place()` fail with a message that names where the file sits.

Reusing EEXIST to mean "target changed" no longer works cleanly. A plain `renameat` could return other errors, and the exchange-back path needs its own meaning. So `rename` gains a `targetChanged` out flag, and `place()` tests that flag instead of the error number. The `RENAME_NOREPLACE` path sets the flag when errno is EEXIST. `rename` also stops being const, because `checkDisplaced` changes members.

Testing needs switches. I will add writer hooks that refuse unnamed temporaries (O_TMPFILE in `createTemporary`) and refuse renameat2 flags. I will also add a `beforeRename` callback that runs right before the rename, after `beforePlace`, so a test can replace the target inside the window. The header comment for `place` and for the private helpers has to describe the exchange and its fallbacks.

A test should loop over unnamed and named temporaries, flags offered and refused, and a target that is present or absent. Each case should check that the outcome is Placed, that the content matches, that nanosecond modification times survive, and that no temporary is left. Another test should use `beforeRename` to save a different file over the target. It should then expect TargetChanged, with the other program's content still at the name and nothing stray left in the folder.